The report PDF written by the report command is created readable by anyone, like an ordinary document. It lists the customer's numbers, and with --show-password it also holds the password. It should be readable by its owner only, the same way saved sets already are.

Today runReport passes the output of Report::pdf to writeOutput with Files::Access::Shared, and a comment justifies this on the grounds that the password is masked. That reasoning misses two things. The report always carries the customer's numbers, and --show-password puts the password in plain text. So the access rule should match the one used for sets. I will switch to Files::Access::Private and rewrite the comment to say why. I am not adding a special case that goes private only when showPassword is set, because the numbers alone are reason enough.

The report module's own writePdf should follow the same rule so both paths agree. The save routine's handling of a file being replaced matters here. I expect the Files tests to pin that a private save over an existing 0644 file leaves 0640, that a 0666 file becomes 0660, and that a shared save keeps 0644. A report regenerated over an older, world-readable one then loses others' access without dropping group bits. The stdout case ("-") probably bypasses the file mode entirely, but writeOutput still needs a look to confirm that.